The tariff menu items do nothing in the window program. These are the base fee parameters ("Alap percdíjak"), fee calculation, and the area and number tariff tables. Automatic start-up pricing after an import also does nothing. The fee parameters need to exist for the session after login, and be rebuilt when the program parameters are saved, so that the fee pages follow the trunk-line groups.

Today AlapdijOldalak only works on an existing ParameterStore for the fee parameters. It also needs the company parameters and the base directory, and it reports a Ceg.ini access error to the sink. The windows layer holds a TeloranContext, not those pieces. Each caller would have to check CegParameterek, create DijParameterek when it is missing, and pass baseDirectory itself. I'll put that in one overload that takes the context. It returns false when the company parameters don't exist yet. It creates the fee store with the report sink the first time and rebuilds the existing store in place on later calls. Rebuilding in place keeps references valid where the pricing windows already hold the store.

The setup dialog shows the pages of the store it was built on, so the window code has to drop it whenever the parameters are rebuilt. Tests should check two things. First, an automatic import that reads a file triggers pricing with the expected summary. Second, the dialog's tab titles follow the trunk-line groups after the program parameters are saved.